The game board's cell-clearing code talks to one screen object for everything: scoring and chain bookkeeping as well as sound, music and dialogs. The board should reach game rules and presentation through separate collaborators, so that scoring logic can be reasoned about and tested without a full screen.

Today GameField::clearCell calls screen.raiseChain() when a gift lock breaks. It calls screen.queueScore() with the index plus 1000 times the score code, where SCORE_BAD_CASCADE maps to 3. The rest of GameField does the same for countMove, scoreStep, countCascade, resetChain, goalReached, reportWon, reportFailed and showTip. It also uses screen for stopMusic and openDialog. That one dependency mixes rule state (chains, scores, moves, win and loss) with presentation. I am splitting it into a rules collaborator for the bookkeeping and a view for music and dialogs.

In this file only the two rule calls move over to rules. The queued value, the MODE_PUZZLE and SCORE_NONE guards and the order of the calls stay as they are. Placing showTip under rules is a judgement call, since it sits near the time logic; it may deserve a second look. The GameField constructor and header, and whatever object now provides both roles, still need updating to match. A test should use a fake rules object to check that clearing a locked gift raises the chain once, and that an ordinary clear queues the same encoded score as before.